The sqlite and json helpers now live under the `common` namespace, so code that still names them as bare `sqlite::` and `json::` no longer compiles. This test fixture for a moved project is one such place. It should build against the new namespace and keep testing exactly what it tests now.

The `MovedProject` fixture holds a `sqlite::Connection conn_` and has a `run` helper whose parameters are `std::vector<sqlite::Param>`. Its `apply` helper serialises the execution with `json::to_text(move_)` before inserting it into `execution_snapshots`. Other sources in the same effort already spell these as `common::sqlite::Connection`, `common::sqlite::Param` and `common::json::to_text`, in test fixtures like `Project` and `Scene` and in production code like `restore_session` and `FolderCleanup`. So the bare names here probably no longer resolve.

One option is a file-local `namespace sqlite = common::sqlite;` alias, or a using-directive. I would rather write the qualified names out, to match how the neighbouring files are being updated and so no new shorthand hides where the types come from. I only change names. The SQL, the parameter binding and the status transitions stay exactly as they are. I should still search the rest of this file for any other `sqlite::` or `json::` use I haven't caught. No new test is needed: the existing `MovedProject` tests compiling and passing unchanged is the check.